Auto-categorizing transactions is slow when a category rule has many patterns, because each pattern is searched against the text one after another. Rules with several patterns should be checked in one pass over the text. The result must stay exactly the same as today.

Today a CategoryRule holds its compiled patterns as a vector of RulePattern. Each one wraps a PyRegex, and its search checks one pattern against the text. A rule defined by many terms therefore scans the same description once per term. I want to join the patterns once, when the rule is loaded, using PyRegex::any_of, and keep the joined regex on the rule. I also want a search_valid_utf8 entry point, so the text is checked for UTF-8 once rather than once per pattern. Joining happens in rule_from_document for both terms and patterns, and in compile_spec. With fewer than two patterns, or when any_of fails, the rule gets no joined regex.

CategoryRule is a public struct, so code could change `patterns` after loading. The joined object therefore records which pattern Impls it was built from, in order, through made_of. auto_categorize should use it only while they still match, and otherwise fall back to searching one pattern at a time. This is why CombinedPatterns needs to be a friend of RulePattern. auto_categorize still needs to be changed to use it. Tests should check that the joined and the one-by-one results agree, including for patterns over the match limit. They should also check the fallback after `patterns` is edited, and rules with zero or one pattern.